The AVX2 whole-block path for the "sum plus" rewrite still works the old way. The token loop builds each block's masks, works out the token ends and runs the block-level checks, and only then hands the block over. The driver now wants to pass any 64-byte block to the lean block function first, with only the block pointer and where the token running into it starts. That function should build the masks itself, check that the block can be answered, and report the last token end and the masks back. This way the work is not done twice, and both rewrites share one interface.

Right now `answer_block_avx2` takes a block together with its precomputed `io::Bytes64`, a `from` offset and the `ends` mask. The caller, through `Lean::unfit` and `Lean::whole`, has already made sure that no number of five digits or more and no lone '-' appears up to the last token's end. The new contract for `lean.block` changes that. It takes `(block, from, line, last, bytes)`, where `from <= 0` is where the run-in token starts. The function sets `bytes`, answers every token that ends in the block, and sets `last`. So the checks that used to sit in the caller have to move into this function. The lower path for the other rewrite is being moved to the same shape.

Inside the function I build the masks with the new `io::bytes64_avx2`. `follow` is `space << 1`, with bit 0 set when `from == 0`. `ends` is the whitespace that does not follow whitespace. The function declines when there are no ends or when `unfit(b, follow)` is nonzero. `unfit` has to be shared between `Lean` and this file, so its body moves out of `Lean` into `lean.hpp` as `sumplus::unfit`, and `Lean::unfit` just forwards to it. That same header replaces `short_lines.hpp` here and in the scalar file. The `whole` test moves in as it is. `before_last` written as `~0 >> (63 - last_end)` is the same mask as the old `~0 >> countl_zero(ends)`, and `last_end` is needed anyway as an output.

The new edge case is the token that runs in from before the block. Its digits start at `block[from]`, or one byte later when that byte is '-'. Its length is `countr_zero(ends) - from`, less one for a leading '-', and the function declines if that is more than 4. It cannot be a lone '-', because a '-' in the previous block's last byte is unfit, and the driver only hands over blocks whose run-in token has no unfit byte. The existing body already reads up to 5 bytes before the first token, so that part probably needs no change. The stub for non-x86 builds and the function-pointer type in `Lean` both have to take the new signature. The cost note rises to about 150 operations.

Tests should feed random blocks to each path with `from` at 0 and at negative values. They should cover run-in tokens of exactly 4 and 5 digits, with and without '-'. They also need five-digit numbers placed before and after the last end, blocks with no whitespace, unfit bytes, and a check that `last` and `bytes` come back right.